FFV1 output today uses the encoder's defaults, which suit archiving poorly: no per-slice checksums, a key-frame spacing that is not intra-only, and slices that do not scale with the picture size. FFV1 output should get archival-grade settings by default, and a preset should be able to turn them off.

Today the header declares only the speed, key-frame and audio helpers, and the option builder adds VideoCodecExtras and KeyFramePieces after "-c:v". Nothing adds FFV1's level, slice CRCs or slice count, so a damaged slice goes unnoticed and the threads get whatever the encoder picks. I am adding a slice-count function keyed on picture area: 4 up to 320x240, 9 up to 1024x576, 16 up to 2048x1152, 24 above that, and 16 when the size is unknown. I am also adding a helper that emits " -level 3 -slicecrc 1", then " -g 1" unless a key interval is set (KeyFramePieces covers that case), then the slices. It returns nothing for other codecs or when Archival is "0".

The size comes from the crop, else the probed source. A preset FrameSize replaces it when Fit is not "Within" (or empty), when the size is unknown, or when the area exceeds the bound. The settings struct needs an Archival field, a Flag row "videosettings/archival", and a preset field. Tests should cover each area threshold, the 0 case, crop precedence, and the opt-out.